Searches with a size filter slow down on large trees because the "at least" and "at most" labels are reloaded from resources for every entry walked. Each entry should be checked more cheaply, and the results must stay exactly the same as today.

When `c.m_bSize` is set, `FindSearch::Matches` rejects the root entry and then compares `c.m_strSizeKind` against `LoadString(kIdsAtLeast)` and `LoadString(kIdsAtMost)`. That is up to two resource lookups per entry, even though the labels never vary within a search. I want each label looked up once. Turning the size kind into an enum on the criteria would be cleaner, but it touches the criteria struct and whatever fills it, which needs a look. A member cache on `FindSearch` would also work. A function-local `static const std::string&` is the smallest fix. It works whether `LoadString` returns a reference or a value, because a value would be lifetime-extended. Its initialization is also thread-safe.

The catch is that the cached text is fixed at first use. If the UI language can change while the program runs, the comparison would go stale, so that still needs checking. The comparisons themselves stay the same. "At least" rejects only when `r.size < c.m_nSizeBytes`, and "at most" rejects only when `r.size > c.m_nSizeBytes`, so an exact size passes both. A test should pin those two bounds down, confirm the root entry is still rejected, and show that repeated calls give the same answers after the first.